The simulator reads a model description of any size, whether it comes from a file or a buffer. It copies the text more than once, and it has no bound on how many inputs or outputs a description declares or on how long a name may be. Hostile or corrupt inputs should be refused early and parsed without those copies.

Right now ParseModel takes a const std::string&. The file path reads everything through ReadModelFile, doubling the buffer until the read reaches the end. The buffer path builds a std::string copy of the caller's bytes. Neither has an upper limit. The parser splits words with stringstreams and parses numbers with strtoull. I want to give ParseModel a std::string_view so that both load paths hand over their bytes without copying. I also want the limits to live in this header, next to the parser, so the loader and the parser share them: kMaxModelBytes at 64 MiB, kMaxTensors at 4096 for inputs and, separately, for outputs, and kMaxNameBytes at 4096.

Moving to string_view means the parser needs its own word splitter and its own digit parser, and they must reject overflow exactly. The fail status needs to take an optional sign and stay within int32. The loader checks the size before parsing: the buffer path refuses anything over the bound, and the file path probably goes through a shared whole-file reader. Tests should pin down the int32 edges (-2147483648 and +2147483647 accepted, 2147483648 and a bare sign refused), the largest dimension 4294967295, and the tensor-count and name-length limits at and just past their bounds.